The benchmarks time a whole 12 MP reduction to 640x480 end to end, but nothing measures the streamed row reduction by itself as a decoder would drive it, one row at a time. Nothing reports it per source megapixel either. Without that figure, work on the row kernels cannot be judged or compared across photo sizes. A per-megapixel measure at typical 5 MP and 12 MP sizes is wanted.

The existing benchmarks, BM_Reduce12MPTo640x480 and the naive nine-rectangle comparison, work at a fixed kPhotoWidth by kPhotoHeight and report milliseconds per whole reduction. That mixes in whatever the full path does around the row kernels. It also gives a number that cannot be carried over to another source size. I want to time only ImgReduceStream: begin it on a fresh Img at 640x480 with a default ImgLineOrder, feed each row of a prebuilt Raster in order, then destroy the output. Building the Raster happens once, outside the loop, so source setup is not counted.

To normalise, I set a counter of w*h/1e6 with kIsIterationInvariantRate and kInvert. That gives seconds per megapixel rather than megapixels per second, the figure the kernels are judged by. Running it at 2592x1944 and 4000x3000 shows whether the cost scales linearly. If begin fails, I call SkipWithError and break rather than time garbage. DoNotOptimize on dst.rows keeps the compiler from dropping the work. No other code needs to change, assuming the stream API already has these signatures, which I still need to check.